Test classes across the suite are named inconsistently. Some use a "Test" prefix (TestHostNames, TestProtocolSession), others a "tst_" prefix. The host-name test should follow one shared convention, a subject name with a "Test" suffix, so the test classes read uniformly and are easy to find.

The host-name test class is called TestHostNames today. Its two slots, namesAreKeptForFiveSeconds and loopbackHasAName, are defined out of line with that qualifier, and QTEST_GUILESS_MAIN names it too. The sibling tests are being moved to a suffix form at the same time: TestProtocolSession becomes ProtocolSessionTest, tst_AutostartEntry becomes AutostartEntryTest, TestReplay becomes ReplayTest. So this one becomes HostNamesTest to match. I keep the file name and the moc include "tst_hostnames.moc" as they are. The moc output is derived from the file name, not the class, and the other tests keep their tst_ files too.

The rename touches only the class itself. I have to change every qualifier on the slot definitions and the argument to QTEST_GUILESS_MAIN, or the file will not compile or link. The test bodies stay as they are: the ManualClock check on the lookup order, and the HostNames::systemResolver check for loopback. No new test is needed. The proof is that the suite still builds and both slots still run under the new class name.